The crash-handling code converts numbers to decimal text in two places. `Writer::number` and `appendNumber` each carry an identical hand-written digit loop, so a fix to one can silently miss the other. I want a single conversion that both callers share. Behaviour must stay exactly the same: no allocation and no library formatting in signal-handler paths, and the same output for every value, including zero.

Right now `Writer::number` fills a 24-byte digits array least-significant first, then emits it backwards one character at a time through `put(&digits[--n], 1)`. `appendNumber` runs the same do/while loop and then reverses the digits into a second 24-byte `text` buffer, NUL-terminates it, and hands it to `appendText`. The code is duplicated, and the two copies differ only in how the result is consumed. I'll pull the reversing form out into a free helper that takes the value and a caller-supplied 24-byte buffer and returns that buffer. That way both callers keep stack storage and nothing is allocated. It also lets `Writer::number` make one `put(const char*)` call instead of one call per digit. I prefer this over having `appendNumber` build on `Writer` or the other way round, because one writes to a file descriptor and the other to a bounded memory buffer.

On edge cases: the do/while still yields "0" for zero. The maximum uint64_t has 20 digits plus a NUL, so 24 bytes is enough for both arrays. A test should check that 0, single digits and UINT64_MAX come out the same through both paths.